When the system refuses to start the thread a keyring call needs, the caller gets the same generic error as a cancelled keyring. Callers cannot tell "out of threads" from a real keyring failure. They need that distinction to report an overload, such as too many tasks, instead of a keyring problem.

Today `Waits::run` starts a detached thread for each keyring call. If that thread cannot be started, it catches the `std::system_error` and returns `SecretError::other`. That is also what the caller gets once the keyring is cancelled. So a caller has no way to see that the keyring never ran the call and said nothing about the token. I want a distinct `SecretError::no_thread` value for the thread refusal. `other` stays as the answer after cancellation. I am adding a new enum value rather than overloading `no_access`, because `no_access` claims the service is missing or locked, which is not what happened here.

The comments on `run` and on `Keyring` need to name the new outcome. Callers matching on `SecretError` will now see another value, so any `switch` over it probably needs a look. On the token side, a helper turns `no_thread` into a `too_many_tasks` failure and leaves every other error, or no error, as nothing. A test should pin down that this helper maps `no_thread` to that failure and gives nothing for `other` or an empty error.